When a subtree with several species is pruned, addUnpruned collects each pruned species' gene-leaf occurrences into one list and then sorts the whole list by family. Each species' occurrences already come in family order, so that full comparison sort repeats ordering work that is already done. This runs for every scored regraft, so the wasted work adds up. The touched occurrences should still end up ordered by family exactly as before, for addTouchedFamilies, but the ordering step should cost less by using the order each species' occurrences already have.

Today addUnpruned appends, for each leaf in prunedLeaves, the occurrences from counts.occurrencesBegin(leaf) to occurrencesEnd(leaf) into touched_. When there is more than one pruned leaf, it then calls std::sort by family. The comment there already says each species' gene leaves are in family order, so touched_ is a concatenation of sorted runs. std::sort ignores that structure and pays a full comparison sort every time.

My plan is to record where each run ends as I append, in a new touchedRuns_ vector. It starts with 0, and a boundary is pushed only when the run actually adds elements, so empty species leave no zero-length runs. Then I merge adjacent runs pairwise with std::merge into a scratch buffer merged_, recording the new boundaries in mergedRuns_. After each pass I swap the buffers and repeat until touchedRuns_ has at most two entries, meaning one run. For k runs this takes about n·log k work, against n·log n for the sort. I prefer this to calling std::inplace_merge repeatedly, which may allocate or fall back to a slower path. A heap-based k-way merge is another option, but pairwise passes need no extra structure and the buffers stay as members, so their capacity is reused across calls.

The edge cases need care. With an odd number of runs, the last run has no partner. I set end to middle, so std::merge simply copies it into place, and its boundary is still recorded. Because every pass writes each element at its own offset, merged_ must be resized to touched_.size() before the merge. With zero or one run the loop never runs, so nothing is copied, which matches the old skip when prunedLeaves.size() is 1. The sort was unstable while std::merge is stable, so ties between equal families may come out in a different order. addTouchedFamilies probably only needs grouping by family, but I should check that. The header needs the new declaration and the three members.

A test should check that touched_ ends up family-sorted with the same multiset as before, for zero, one, two, odd and even numbers of pruned leaves, including leaves with no occurrences. Regraft scores should match the std::sort version.